Closing the window during a long export to a workbook does not interrupt it. The whole xlsx is still written before the stop takes effect. Closing should abandon a running export promptly. No file of that export should be put in place, and the abandoned file should not be reported as failed or logged as a warning.

Today XlsxWriter::append walks every code in the NumberList and formats each into a cell. XlsxWriter::write runs open, append and close in one call. Neither knows about the stop flag the dispatcher already holds, so a workbook of hundreds of thousands of rows runs to the end even after the user closes the window. I'll pass an optional const std::atomic<bool>* into append and write, defaulting to nullptr so existing callers are unaffected. Checking the atomic on every cell would be wasteful, so I check it only when (i & 0xFFFF) == 0, which is once per 65536 numbers. When it is set, I fail with "stopped" so that close() refuses and nothing is written. The same pointer has to be threaded through the export operations, saveNumberList and writeNumbers. The xlsx callback must skip its qWarning when the failure came from stopping, and the batch must not put later files in place.

A test should run exports with stop already set, for the whole list, for batches and for a prefix split to text. It should check that no errors are reported and that the folder stays empty. It should also append one block with stop cleared, then set stop and append another block. It should then check that the second append fails with reason "stopped", that close() fails, and that no file remains.